URL decoding is slow on long inputs. The decoder handles every byte on its own, even though most input is ordinary text with only the odd '%' escape or '+'. Long query strings and form bodies therefore cost far more than they should. Decoding should run markedly faster on such text wherever the platform allows it. The output must stay byte-for-byte the same: '+' still becomes a space, '%XX' escapes decode as before, and malformed escapes still raise the same errors. Builds without vector support must keep working unchanged.

Today Decode allocates an output string of n bytes and walks the input one byte at a time. A '%' triggers the hex handling and a three-byte step. Every other byte goes through the ternary c == '+' ? ' ' : c. Since the output never grows past the input, runs of plain bytes could be copied in bulk. The per-byte branch and loop overhead is the real cost, because in typical text the special bytes are rare.

With SSE2 available, I add a loop at the top of the per-position step. It loads 16 input bytes and compares them against '%' and '+'. It takes a movemask, then stores the whole block to the output unconditionally. A zero mask means all 16 bytes are final, so both cursors move by 16. Otherwise __builtin_ctz gives the count of plain bytes before the first special one. Both cursors move by that count, and the scalar code handles the special byte. The extra bytes already stored past d are harmless, because later writes overwrite them. The store cannot overrun the buffer: d never gets ahead of i, and the loop only runs while i + 16 <= n. If the fast loop consumes everything, I break out before reading text[i]. I considered scanning with strpbrk or memchr instead, but the input is length-bounded rather than NUL-terminated, and memchr finds only one of the two bytes. For the scalar remainder I swap the ternary for a plain[] table built in the constexpr UrlTables constructor. That fits the existing code and hex tables and removes a branch.

Tests should compare the result against the scalar behaviour for inputs of 15, 16, 17 and several dozen bytes. They should place '%' and '+' at block starts, at block ends and across block boundaries. They should cover inputs with no special bytes, inputs made only of special bytes, and a truncated trailing '%', which must still throw out_of_range.